When the converter refuses to open a page's output file, the site checker either tells the user which folder under HTML/ is missing, along with the mkdir command that makes it, or quotes the converter's own error. Today that decision can only be exercised through a whole site check, so it cannot be tested on its own. I want it tested directly against an in-memory disk, so the advice and its Windows form stay correct.

Right now SiteCheck::check_placement_failure does all the work. It derives the page path with page_of, skips sources named by an absolute path, and checks whether the page's folder is missing and is not HTML itself. If so, it emits a missing_folder finding with a "make it with: mkdir -p …" note. When the path rules allow device names, the note becomes "mkdir" with backslashes instead. Otherwise it emits page_refused, quoting message_text(refusal.told()), plus a note when HTML is a dangling link. Because it is a private member that emits directly, a test cannot reach it. I plan to move it into a free function, placement_finding(source_path, refusal, disk), that returns the Finding. It will sit next to note_pages and is_absolute, and take separators from disk.path_rules() rather than the class's separators(). The call site then becomes emit(placement_finding(…)). Its header needs the heard_outcomes include for KeptOutcome, and the source needs directives/report.h, probably for message_text.

The test should use a MemoryFileSystem that holds only HTML. It should check that "trips/a.txt" with page_not_opened yields missing_folder naming HTML/trips with the "mkdir -p HTML/trips" note. It should check that Windows-style rules give "mkdir HTML\trips". A top-level "a.txt" lacks no folder but HTML, which the converter makes itself, so that case falls through to page_refused with the converter's quoted text.